The screen cell type returned by host::Machine::CellAt is being brought in line with the project's naming convention. Its members, and those of the file entries that DosFiles().Find returns, are becoming capitalised: Ch, Attr and Name. The other public members the tests already use, such as ExitStatus, Session, Picker and Status, are capitalised too. The source-selection tests still read the old lowercase .attr, so they will not compile once the type changes. Update these tests to the new member names so the suite builds again. The tests must keep checking exactly the same screen contents and colours as before.

The source-selection tests check colours by reading m.CellAt(row, col).attr. They do this in the ExpectCentred and ExpectOutputNamePrompt helpers and in two tests: the one where a capture lacks its palette file, and the one where the capture path prompt insists on the separator. The cell's fields are being renamed to capitalised form to match the rest of the public surface. Once that happens, every lowercase access here fails to compile. So this is a pure rename of the accessor. The expected values stay the same: the attribute 15 and 2 around the FILEname prompt, 0x4E for the bar on cell 0, and 15 for the refused PATH line.

Keeping the old lowercase names as aliases alongside the new ones is not worth it. A struct cannot cleanly give two names to one field without accessors or references, and that would only hide the inconsistency. Renaming at every call site is mechanical and easy to check, because the compiler reports each one that is missed. In this file, the Cells helper probably reads .ch as well, and it needs the same treatment. The file-search results read f.name elsewhere, so any use of those in this file needs a look too.

Nothing about behaviour changes, so no new test is needed. The existing assertions are the evidence: they must compile and pass with identical expected values. I will leave the literals alone so that any change in the result points to a real regression, not to a test edit. Other test files get the same rename of Ch, Attr and Name, so the whole suite needs a rebuild to confirm that no lowercase access remains anywhere.